When clipboard protection (AntiClipMethod) is turned on, every Copy to Clipboard command and the username and password copy buttons are greyed out. Users who want protection therefore cannot copy anything at all. With protection on, the copies should work again, as a protected copy: one paste receives the value, and clipboard monitors and later readers get nothing. The status message should say the copy was made safely.

Today, when AntiClipMethod is set, loadSettings disables the five copy commands and the CopyUsername and CopyPassword buttons. As a backstop, copyField returns early if AntiClipMethod is set. The only way to avoid a plain copy was to offer no copy at all. I want to keep the field selection in copyField (valueOrEditText for username and password, the note, URL and extra fields) and branch only at the end. With protection off it calls setText as before. With protection on it hands the value to a protected-clipboard member that serves one read, then empty text. That lets me delete the disabling block in loadSettings and, probably, the CButtonST include with it. Each field gets a plain status and a "safely copied" status.

The member lives in the dialog and has an accessor. New repository and Open should clear any pending text, and that code still needs a look. The test with AntiClipMethod set to 1 should pin these points: the password button and action are enabled, the status reads "Password safely copied to Clipboard.", the first clipboard read returns "pw1", and the second returns empty. The initial-state table of buttons and menu items also has to expect the copy entries to be enabled.